Press-and-hold on a touch screen only works by luck. When Qt turns a touch into a mouse press, the watcher has to tell which finger it is watching, but it only follows the finger correctly when that touch point happens to have id 0. With any other id, moving or lifting the finger goes unnoticed, so a hold can fire after the finger has slid away or been lifted. Holds should follow the real finger whatever its id, and the tests should prove this.

Today `PressAndHold::Watch` takes `m_pointId` from `press.points().first().id()` on the mouse press. When that press is made from a touch, its point probably carries the mouse's id and not the touch contact's. The event filter then calls `touch->pointById(m_pointId)` on TouchUpdate and TouchEnd, gets nullptr, and never calls `Follow` or `Stop`. So moving away or releasing does not cancel the hold. The tests never caught this because the fake finger uses touch id 0. I switch the press, move and release in the test to id 7, which should expose the fault.

The press cannot tell us the id, so I set `m_pointId` to -1 in `Watch`. On the first touch event from the same device I pick the point nearest `m_pressedAt` by Manhattan length, since that is where Qt made the mouse press. I keep that id from then on. This goes into a private `ContactIn` helper that returns the matching point or nullptr, declared in the header with forward declarations of `QEventPoint` and `QTouchEvent`. A device check comes first. As a fallback for a lifted finger whose touch events are never seen, a `MouseButtonRelease` from the same device also calls `Stop`.

In the test, the branch that expects the hold not to end the drag is too weak. It checks right away, before the hold interval could have passed, so a late, wrong glide would be missed. It now waits until twice `interval()` has passed since the press, then collects the glide positions again and checks that none were painted. The position collection becomes a small lambda so it can be run twice.